The equalizer's dynamic bands can only react to the track they sit on. Users want a band to be able to respond to another signal routed in by the host, for ducking or de-masking. When that signal is there, the graph should also show its spectrum. With no side-chain routed, nothing should change.

Right now the processor declares only a stereo main input and output. isBusesLayoutSupported accepts just a matching mono or stereo pair, and processBlock hands the engine the total channel counts. So there is no way for an external signal to arrive. I'll add an optional "Sidechain" input bus, stereo by default and disabled until the host turns it on. The layout check should accept it when it is off, mono or stereo, whatever the main buses carry. In processBlock, the engine then has to get the main bus counts instead of the totals, so the side-chain channels aren't treated as audio to filter. The side-chain channels are located with getChannelIndexInProcessBlockBuffer and bounds-checked against the buffer.

The header needs three things. First, a bus index constant so the tests can switch the layout. Second, an atomic flag that the audio thread sets every block and the GUI reads to know whether a side-chain came in. Third, a copySidechainSpectrum that mirrors copyInputSpectrum. A band set to listen to the side-chain while none arrives stays at its set gain. Tests should cover the bus being present, named and off by default. They should also show that processBlock still never allocates with 0, 1 or 2 side-chain channels, and that the connected flag and side-chain spectrum follow whether channels actually came.